When a FIFO, a device or a folder sits where the history index file should be, looking up the day's entries can block forever, or behave oddly, because the file is opened as if it were ordinary. It should instead give no entries at once, without waiting.

Today `HistoryIndex::entriesOf` opens `m_path` with a plain `::open` using `O_RDONLY | O_CLOEXEC`. Opening a FIFO read-only waits for a writer, so the query can hang. A device or a folder also opens without complaint and is then read as though it were the index. When the open fails, the code calls `rebuild()` and returns an empty list. Something other than a regular file should take that same path.

The shared `openRegularFile` helper from `common/openfile.h` is now used by the record-file and ini readers, so I'll call it here with `O_RDONLY` rather than adding my own `fstat`/`S_ISREG` check after the open. A check after the open would come too late for a FIFO, because the blocking happens inside `open` itself. I am assuming the helper refuses non-regular files without blocking and returns a negative descriptor. That makes a FIFO, a device or a folder give no entries, and `rebuild()` still runs as for a missing file. I still need to look at whether `rebuild()` handles a non-regular file sensibly.

A test should put a FIFO at the index path and check that `entriesOf` returns empty promptly. The `support/nowait.h` fixture may help with that.